The spell list's text size is fixed today. Readers who find it too small or too large cannot change it, and nothing about it is remembered. I want the usual controls to work while the list has the focus: Ctrl+Plus to enlarge, Ctrl+Minus to shrink, Ctrl+0 to reset, and Ctrl plus the mouse wheel to step up or down. The size should stay within sensible bounds. It should be saved with the other view settings and restored on the next run, so readers don't have to adjust it every time.

The view settings hold the window geometry, the per-field column widths and the last class shown. This test file checks that these settings round-trip through a scratch settings file and that damaged values read as unset. The list's font is never touched, so there is no text size to store. I am adding a size step to the dialog: points added to the default font, clamped to a range defined next to the view settings, with -4 as the lowest step. The dialog reads it back through TextStep(). The step is saved under "text/step" and restored when a view is applied.

The test should drive the feature the way a user does, not by calling the setter. That means key clicks on the focused list, and a wheel event with the Ctrl modifier sent to the list's viewport, because the dialog's event filter watches the viewport. In the sample the font is pixel-sized at 13, so the conversion branch matters. Three Ctrl+Plus presses should give step 3 and a pixel size of 17, because 3 points are 4 pixels. One Ctrl wheel notch downward should bring the step to 2.

Persistence must be pinned end to end. I write the current view with SettingsStore::Write, reopen the file, check that "text/step" reads 2, and apply it to a fresh CSpellListDlg to confirm it reports step 2. Ctrl+0 must put the font back to 13 pixels. Ten Ctrl+Minus presses must stop at -4 and not go past the lower bound. The test needs the QWheelEvent include for the wheel event. It belongs in this settings test file because saving and restoring the step is the part the settings store owns.